The channel class reports its send-side events (invalid host, empty buffer, datagram sent, host-lookup wait) through plain callback members. Each event takes exactly one handler, and nothing ties that handler to the lifetime of the object it captures. Owners have to clear callbacks by hand, and a test cannot add its own observer without replacing the window's. These events should become ordinary Qt signals that still carry the component's arguments by reference, so handlers can keep changing handled, the buffer and the length. A handler should also go away with its receiver. The transport tests need to follow.

Today TNMUDP exposes OnInvalidHost, OnBufferInvalid, OnDataSend and OnLookupWait as std::function members. Whoever assigns one last wins. The window assigns OnBufferInvalid on NMUDP1, assigns OnInvalidHost on both channels, and sets OnLookupWait in a loop. ChannelSet's destructor sets OnDataSend to nullptr on every channel, because the lambda it installed would otherwise dangle. The transport tests assign the same members directly, sometimes over whatever the production code put there. The real-dialog test in the window's tests overwrites the window's handler outright.

I want these to be Q_SIGNALS on TNMUDP with the same signatures: InvalidHost(bool&), BufferInvalid(bool&, std::vector<std::uint8_t>&, int&), DataSend(TNMUDP*) and LookupWait(bool). Reference parameters in a signal only work with a direct connection. A queued connection would copy them, or refuse to. That holds here because the channel and its handlers live on one thread, and I'll say so in the header comment so nobody later moves a receiver to another thread. Keeping the argument shapes identical means the window's slots, such as NMUDP1BufferInvalidPP and NMUDP1InvalidHost, connect with member-function pointers and need no wrapper lambdas. Each connection gets a receiver context, so it drops when the window or set dies. The alternative of keeping the callbacks and adding a vector of them would reinvent connect and disconnect badly, so I'm not taking it.

The emit sites inside TNMUDP keep their semantics. For InvalidHost, handled starts false, and a handler that fixes RemoteHost and sets handled triggers one more try. BufferInvalid lets a handler patch Buff and length. With several receivers connected, each sees the previous one's edits. That is acceptable, but the tests should keep using a single handler per event so the outcome stays defined. With no receiver connected, emitting leaves handled false, which matches the old behaviour of an empty std::function being skipped. I need to check that the old code guarded on the function's emptiness and not on something else.

Other places follow. ChannelSet's destructor disconnects DataSend instead of nulling a member. ChannelSet's batch reader uses Descriptor() rather than reaching into m_fd, since the fd now lives behind the socket object. The resolver type and system resolver move behind HostLookup, and Resolve keeps defaulting to it. The window test can no longer check whether a callback is set. Instead it sends an empty datagram on both channels and checks that exactly one "Buffer Invalid" message box appears, which pins the GPRS-only handler by behaviour. The real-dialog test disconnects the window's InvalidHost handler before connecting its own.

In this transport test file, every assignment becomes a QObject::connect with the channel as context, except in watchWire. In watchWire I use the channel's set as the receiver, so the observer goes when the set does. Lambdas that call QVERIFY still return void, so they remain valid slots. The pure-rule tests here, ownSender, sentByThisHost, selectedChannel and applyTarget, don't exercise transport at all. I'll take them out along with the ApplyTarget.h and OwnSender.h includes. The own-sender rules by address and port probably belong in the gtest suite that already covers SentByThisHost in its own network namespaces. Where selectedChannel and applyTarget end up still needs a look, so their coverage isn't lost.

The tests should pin down several things. Each signal fires exactly as often as the callbacks did: DataSend once per accepted send and not at all on refusal or a null address. A handler's changes through the references reach the send: the patched first byte, handled, and the new length. LookupWait delivers true then false around a lookup, with datagrams still arriving during the wait. InvalidHost's correction path retries once.